Every group test table, including the position-kill table, repeats the same block of column checks inline: marked count, no other column touched, and the marked and clear sample candidates. The copies can drift apart. The checks should live in one shared place so that every table verifies its column the same way.

In the position-kill test, each case runs ApplyPositionKill through RunGroup. It then checks four things in a row: CountMarked on kColumn equals c.marked, OnlyColumnWritten holds, every candidate in markedSamples is 1, and every candidate in clearSamples is 0. Each failure message carries c.name. The special-shapes test has almost the same block, except that it checks the count only when marked is non-negative. So the copies have already diverged a little. I'll move the block into a helper in the shared testing-support header, next to CountMarked and OnlyColumnWritten. That header will then need gtest included.

The helper takes the state, the column, the count, the two sample vectors and the name. It keeps the marked >= 0 guard that special-shapes depends on. For position kill, the guard is probably harmless, assuming its cases give real counts. The helper should use non-fatal EXPECTs, as the inline code did, so one case's failure doesn't stop the loop. Failure messages should still include the case name and the sample number. The other group tests that repeat this block probably need the same switch.